The editor's Help menu has only a help entry and an About entry, so there is no way from inside the program to open the user guide. Users need a "User guide" item in the Help menu that opens the guide, so documentation is one click away.

Right now Tmainform::CreateMenus builds the Help menu by passing help_ and about_ together to addActions, so the menu holds exactly those two entries. I want a "User guide" entry placed between them. A one-off menu item doesn't justify a new member QAction like help_ or about_, so I'll break the call into three addAction calls and give the middle one a lambda. The lambda calls a ShowUserGuide function from a new help/user_guide.h header, passing the main window as parent and the program folder converted with Q(programfolder_), since the guide files probably live relative to the install location.

ShowUserGuide and its header still have to be written and added to the build. The lambda captures this, which is fine because the menu belongs to the main window and can't outlive it. A test, or a manual check, should confirm the order in the Help menu: help, then User guide, then About. It should also confirm that choosing User guide opens the guide from the program folder, and that nothing breaks when the guide files are missing.